The simulator's address list only takes ranges written with a hyphen, such as 1-4. People coming from mbpoll write ranges as 1:4, and today that is rejected as an invalid address. Both forms should be accepted. The error message is still in English while the rest of the program's messages are moving to Russian, so it should be translated and should name both accepted forms.

parseAddressList splits the text on commas. It then splits each item on '-' only, so "1:4" becomes a single piece. toInt fails on that piece, and the item is rejected with an English message. The fix is to split on either separator, using a static QRegularExpression for the character class of '-' and ':'. That keeps the existing checks as they are: more than two ends is an error, both ends must parse, the range must stay within 1..247, and first must not exceed last. I could replace ':' with '-' first, but that does the same work and says less about intent.

Some edge cases need care. "1:4-6" has three ends and must still fail. A lone number still works. Mixed lists like "1,3:5,7-8" should parse. The error text becomes Russian and names both forms, which fits the other messages being translated alongside. A test should check that "1:4" gives the same list as "1-4", and that bad input such as "1:" or "5:2" still reports the error.